When text near link reference definitions is edited, the document bridge throws away its definitions map even though no definition changed. The map then gets rebuilt on the next lookup. The map should be rebuilt only when a definition line actually appears or disappears. Ordinary typing next to definitions should stay cheap.

Today followDefinitions bails out only when neither the removed nor the added text contains "]:". If either one does, it decrements counts in m_definitionLines for each removed line, increments for each added line, and always clears m_definitionsMapped. An edit that touches a definition's block, for example retyping a character on a line next to it, probably reports the same definition line as both removed and added. The counts end up unchanged, but the map is still marked stale, and definitions() presumably rebuilds it on the next call.

I'll compute both line lists once. If they are equal, I'll return early. Otherwise I'll clear m_definitionsMapped only when a count drops to zero and the entry is erased, or when an entry goes from absent to one. A change in count alone, such as a duplicate definition added or dropped, leaves the set of lines the same, so the map need not change. The equality check compares ordered lists, so a reorder still goes through the counting loops. A test should check that an edit beside a definition leaves the map valid, and that adding or removing the last copy of a line invalidates it.